The change dialog (Cambio) receives bill figures and exposes discount, received and change amounts as doubles. Every caller converts its exact Dinero amounts down to double and back again. It should carry money to the cent throughout, so no binary remainders slip into charges or receipts.

Right now Cambio::llenar takes five doubles, and TotalCobrar, descuento, recibido and cambio are public doubles. Callers hold the figures as Dinero, so Tfacturar::BtnimprimirClick, the command-line exit, the monthly-payment paths and the test helper all call aDouble() to pass them in. Inside, the class turns them back with Dinero::desdeDouble. The monthly paths then wrap c.recibido and the other results in desdeDouble again to build CobroMensualidad. Each trip through double risks a remainder, and the class already does its arithmetic in Dinero internally. So the public surface should be Dinero as well.

I plan to change the llenar and mostrarTotal signatures and the four public fields to Dinero. Formatting goes through a small local helper that still calls FormatearNumero on aDouble(). A zero servicioAdicional becomes Dinero(). At the call sites I pass the Dinero fields straight through. salirDescuento and salirRecibido can then subtract Dinero directly. The user's typed text is still parsed as a double and converted once with desdeDouble. I still need to check every other reader of these fields. A test should pin down a discount such as 119,059.50 minus 0.10, giving exactly 119,059.40 in recibido.